Loading and saving a project file still work on the whole project state, even though a file holds only the document's contents. That hides which parts a load really touches. Loading should fill in the document and set which mark is on screen, and touch nothing else. Saving should need only the document.

Today takeProjectFile takes a ProjectState and writes the personal data, the marks, the mark count, the clear sizes, the saved snapshot and the dirty flag into it. It also sets CurrentMarkIndex to the last mark. projectFileBytes and SaveProject also take the whole state, though they only use document fields. I am narrowing these to take a ProjectDocument, and takeProjectFile also takes a MarkOnScreen for the current index. That way the signature says what a load changes: document fields plus the mark on screen, and nothing of the other parts, so the mail method stays. Passing the state once and reaching into it would keep the old blur.

Callers that hold a full ProjectState pass it twice, as the document and as the mark on screen. That means LoadProject and this fuzz target, and the fuzzer's reloaded state as well. The fuzzer's checks should still hold as they are:
- the counts agree with the records;
- the current index is MarkCount − 1;
- nothing is left to save;
- a save-and-reload round trip gives the same records and the same bytes.

askToSaveChanges should also take a ProjectDocument. Other callers probably need a look.